The helper that hand-builds cabinet fixtures for the CAB tests describes its input as a "spec" (the cabinet spec and the spec of each file). In this code base "spec" already reads as a file specification or path, since archive code takes path arguments named that way, so the fixture type's name suggests the wrong thing. The wanted name should say plainly that the value holds what goes into the cabinet: its files, their data, the optional compressed payload and the set and previous-cabinet fields. Every test that builds a cabinet should read the same way. The cabinets built must not change by a single byte.

The test support header has a small cabinet writer, StoredCabinet. It takes a TCabSpec: a vector of TCabSpecFile entries, plus a compression code, an optional payload, a previous-cabinet name, a set id and a cabinet number. Each file has a name, data, a folder index (0xFFFD marks a file continued from a previous cabinet) and attributes. StoredCabinet lays out one folder. It records each file's offset in the folder data and writes the previous-cabinet and "Disk 1" names when PreviousCabinet is set. The files' data goes either as stored blocks of up to 32 KB or, when a payload is given, as one block holding the payload, with the compressed and uncompressed sizes and a zero checksum. The header fields come from the same struct.

Nothing here is broken. The problem is the word. Across the archive code, "spec" is tied to a file specification: the tar and zip NewItem methods take a fileSpec argument that is really a path, and that argument is becoming filePath. With that meaning about, TCabSpec reads like a pattern or a path, not a description of a cabinet. "Stub" for a self-extractor's executable prefix is being reworded in the same spirit. What the struct really carries is the cabinet's contents, so I want the types and the parameter to say exactly that.

I rename the struct, its file element, and the StoredCabinet parameter together, so the helper reads in one vocabulary: contents.Files, contents.Payload, contents.PreviousCabinet, contents.SetId, contents.CabinetNumber, contents.Compression. I could rename only the parameter and keep the type names. That would leave the misleading word in every test declaration, which is where readers meet it most, so I rename the types as well.

This is a pure rename. The order of writes into names, files, blocks and the header stays the same. The 36 + names + 8 arithmetic for filesOffset stays, and so does the dataOffset computation. The payload branch still writes one block and clears folderData. The bytes on disk must be identical. One cosmetic effect is that "contents" is longer than "spec", so a few trailing comments that were column-aligned drift by a few characters. That is acceptable, though I may realign them if the formatter is run.

Everything that names the old types has to move with them. In the CAB test file, that means the peer-soundness test, the LZX folder test, the test for entries split from a previous cabinet, and the ExtractAllWithPaths helper, which takes the struct by const reference. Each local variable named spec becomes contents. This keeps the field accesses and the checks against Files[0].Data readable. I still need to search the rest of the tests for any other user of the old names, since a leftover use would only show up as a compile error.

No new test is needed because behaviour does not change. The existing tests already pin down that the fixtures are right. cabextract -t accepts the hand-built cabinet. The reader reports set id 0x1234 and the expected DOS stamp. The five-byte LZX block with E8 translation off decodes to "hello". An entry with folder 0xFFFD is listed as partial and not extracted. If all of these still pass after the rename, the generated bytes are unchanged, which is the one property that matters here.